When the program opens a file in the old format and converts it where it lies, two things are wrong. If the previous conversion was cut short, for example by a crash or power loss, nothing finishes it or undoes it on the next start, so the user can be left with a half-converted file. The message after conversion also lists only row counts per table. The user cannot check the money against the old program's books. On start, an interrupted conversion should be finished or rolled back, and the user told which. The report after conversion should give per-year sums from both files side by side, so the transfer can be verified.

Today convertOldFormatIfWanted checks only for the Jet signature, asks the user, runs jet::convertInPlace, and builds its message from result.counts as "table: newRows". Nothing looks for leftovers of an earlier conversion that did not finish. The step that settles such a state belongs in the conversion code itself, as recoverInterruptedConversion in the in-place conversion header, so both the window and the vi23-import tool can call it. In this function it has to run first, before the signature check, because finishing or undoing the conversion decides whether the file still looks like Jet. Any text it returns is shown as information. A UserError from it is reported, and then I return false, since opening the file in an unknown state is wrong.

For the report I build the text from jet::comparisonLines(result) instead of formatting the counts by hand. The window and the command line then print the same comparison of rows and year sums. The command line uses it in place of its old table of counts. The message asks the user to compare these lines with the old program's books, and the kept-file path moves ahead of them. The skipped list stays as it is. A test should check that the sums match exactly, even past the 64-bit range. It should also check the formatting of the sum lines, and recovery after a deliberately interrupted conversion is probably worth a test too.